The tileset writer keeps every building waiting for its leaf tile in memory. When a city's rows come street by street that is only a few leaves, but when rows come in no order it can hold nearly the whole city's plans, as a single .glb would. Large unordered cities should write in memory bounded by about one tile's buildings, whatever the row order. Waiting buildings, and the far levels a parent draws from them, must come back exactly as they went in. A damaged or mismatched stored entry must be refused, not misread.

Today the writer makes two passes. The first keeps each building's box in memory, about 50 bytes a building with its place in the tree. The second builds each building again and holds it until the last building of its leaf arrives. The leaf is then written and let go, and a parent is written from its buildings' far levels once its last child is. The cost depends on row order. Unordered input can keep almost every plan alive at once, so memory grows with the city rather than with a tile.

I want the waiting to happen on disk instead. A scratch file takes each building's record, plus its far level when a parent will draw it. Memory keeps only a record's place for each waiting building, and one tile's buildings once that tile is read back. The boxes from the first pass go to the same kind of file, and only the extent of their centres stays in memory. The tree is then built level by level from the boxes read back. I could ask callers to sort rows by tile, or compress plans in memory. Sorting pushes the problem onto the caller, and compression only lowers the slope. A plain append-and-read-back file keeps the writer's streaming shape and bounds memory regardless of input.

The risky part is serialisation. A TileBuilding carries a Plan, a frame, a name, and feature properties: id, style, roof, storeys and height. A FarBuilding carries extras levels made of parts with a material, positions, indices, uvs and tangents, plus frame, name, feature and a geometric error. Each of these must survive the trip. I want RecordOf to write a record and ReadRecord to read it back per type. ReadRecord has to refuse a record of the other kind, and any record cut short. The scratch file itself, ScratchFile with open, put, get and close, should unlink its path once it is open. Nothing else can then see or reuse it, and nothing is left behind if the process dies.

For the test, comparing Plan field by field is brittle. The real requirement is that the plan places the same pieces. So I'll render every placement from ForEachPlacement as text: piece, x, z, level, step, rise, xd and zd. Two plans must walk alike, and the walk must not be empty. I'll also check that the choices count matches. To give the plan something non-trivial, the request uses style B from the shipped units, a hip roof and one setback. The frame gets a non-default xpos and a turned direction, so a default-constructed frame cannot pass by accident.

The far building gets two parts that differ on purpose. One has a material, positions and indices. The other has only uvs and tangents, so empty and non-empty vectors are both exercised. Its error is 0.375, which is exact in binary, so equality is a fair check. The test reads each record back and checks the fields. It feeds the building's bytes to a FarBuilding to confirm the kind check. It drops the last byte of each record to confirm truncation is refused. It also asserts the scratch path no longer exists while the file is open.

The test needs the kit, layout and request headers, the internal scratch header, and vector. It builds under a temporary folder that is removed at the end. The writer itself changes alongside this, and its header comment already describes the new flow. I still need to look at how the leaf and parent writing code fetch records by place, and check that every waiting building is read exactly once.